After a seek to a key frame, an MPEG-4 decode does not time its VOPs the way a decode from the track's start does. B-VOPs whose past reference came before the seek point are timed only from their own distances. Interlaced direct mode takes its frame duration from the first B-VOP after the seek, so its scaled field vectors can differ from a full decode. Seeking should give the same pictures as playing from the start. A host should be able to gather the stream's time line from the chunks before the key frame cheaply, without decoding them, and give it to the decoder after a reset.

Today `Decompress_Reset` only clears `hasReference` on the Vop. Nothing from the chunks before the seek point reaches the Vop's time line in a form that matches a decode from the start. That time line is `timeBase`, `currentSeconds`, `lastRefTime`, `trd`, the reference count `refTimes` and `fieldTimeUnit`. So the first B-VOPs after a key frame measure their distances without the real past reference. Interlaced direct mode also picks up its frame duration late, and field vector scaling then drifts from what a straight decode produces. The fix is to carry the time line across the seek, not to guess it.

Decoding every chunk before the key frame would reproduce the state, but it throws away the point of seeking. Storing only the frame duration is not enough either, because the seconds the VOP times count from and the newest reference's time matter too. I'll read only the stream and VOP headers. For each VOP found by `Decompress_FindCodedVop`, I run the decoder's own `Vop_GetCodingType`, `Vop_GetModuloTimeBase` and `Vop_GetTimeIncrement` on a scratch Vop seeded from the record. That way the arithmetic is the decoder's exactly. Two small helpers, `PutTimes` and `GetTimes`, move the relevant fields between a Vop and the record in both directions. The scratch Vop needs the tick rate, so `ReadStreamInfo` should also report `timeResolution`.

The header reader has to skip the same not-coded placeholders the decoder skips in `IsPlaceholderVop`. Otherwise the time line would advance where the real decoder's does not. I'll pull its 32-bit "not after the newest reference" comparison out into `NotAfter`, so both places share one definition. A VOP is then passed over when it is not a B-VOP, is not coded, and some B-VOP has already been read. It must also either follow a B-VOP in a packed stream or not lie after the newest reference. Because a placeholder is rolled back by `RestoreHeaderState`, `refTimes` must join the saved header state. If it doesn't, a discarded VOP would still bump the count.

On reset, `refTimes` goes to zero so references are timed afresh. `fieldTimeUnit` stays, since a video object layer header takes it again anyway. When the stream header reader finds a new layer header, I reset the record's `fieldTimeUnit` to zero, because the duration belongs to the B-VOPs after the last such header. Layer headers are looked for only before the chunk's first VOP start code. The scan is capped at `kReaderLimit`. Input shorter than four bytes, or a record still without headers after the chunk's stream headers are looked for, is left alone.

The record may come from outside the library, since a host can pass it in chunk user data. So taking it into the decoder must bound it. With no `headers` set, nothing is taken. `lastRefTime` is folded onto the 32-bit time line. `trd` and `fieldTimeUnit` off that line become zero, meaning none known. `refTimes` is clamped to the range 0 to 2. The host side gets a routine that reads the chunks before the plan's key frame and keeps the record only for interlaced tracks. It stops early once headers show a track that isn't interlaced.

Tests should pin the clamping: a handed record without headers changes nothing, and one with wild values lands on the decoder's time line. A B-VOP decoded after it should then be timed without fault. The existing 2^31-tick field distance test should keep its 4 and 2 field times after its copying B-VOP decode is factored into a helper. I'd also like a check that reading the headers of earlier chunks and handing the record over yields the same field times as a decode from the start, including a packed stream with placeholders.